The last-bit test for the WGS 84 scale factors computes its expected values with the very steps the code uses. It therefore only checks that the code agrees with a copy of itself. A slip present in both places, or a libm difference that affects both alike, would pass unnoticed. I want the expected bits fixed as literal values, with the operation order they depend on written out in full, and each factor also checked against independently computed radii of curvature. Separately, a failed result check in the per-ellipsoid test should not cut the rest of that test short.

Right now factorsFollowTheStatedOperationOrderToTheLastBit rebuilds a, f, e2, phi, s and w inside the test. It then compares factors(WGS_84, latitude) with EXPECT_EQ against the same bracketed quotients. That does pin the bracketing: a different order of multiplications in the code would change bits the test's copy keeps. But the expectation is derived, not known. If the formula is wrong in a way that the test copy repeats, nothing fails. If std::sin or std::cos return different bits on some platform, code and test drift together and the test still passes, even though the stored track changes. The test proves consistency, not correctness.

I will replace the recomputation with literal expectations. Each case carries the two factors as hex float literals, which were computed once by the stated steps in IEEE double arithmetic (Python floats on Debian 12's libm). Alongside them go reference values for M = a(1-e2)/(1-e2 sin²)^1.5 and a·cos/(1-e2 sin²)^0.5 per unit, evaluated in 40-digit arithmetic with mpmath. The bits are checked with EXPECT_EQ and the references with EXPECT_NEAR at 1e-15. The bits catch any reordering. The references catch a wrong formula, which the old test could not. The comment will spell out both bracketed quotients completely, and note that another bracketing gives other bits at several of these latitudes. That way a reader knows why the literals look the way they do.

A looser tolerance alone would not protect the stored track, which depends on every bit. Bits alone would say nothing about whether the numbers are right. Keeping both is the point. The cost is that the hex literals are tied to a libm. If another platform's sin or cos differs in the last place, this test will say so. Given that the track depends on the bits, that is the signal I want rather than a hidden drift.

I keep the latitude list unchanged. 0 and 1 give identical bits, which is worth keeping visible. 1199999999 and 1200000000 sit one unit apart and give different bits in both factors. 900000000 is 45 degrees, and -733333333 is a negative latitude. 1800000000 is the pole: its longitude factor is a tiny nonzero value near 2^-54, from cos(phi) not being exactly zero, while the reference is 0.0. The 1e-15 tolerance has to admit that, and it does. 2147483647 is beyond 90 degrees, so its longitude factor is negative, around -0.333, and the reference agrees. These are the cases most likely to expose a sign or range mistake.

In everyEllipsoidGivesItsOwnRadiiOfCurvature, the check on f.result is an ASSERT_EQ inside nested loops over ellipsoids and latitudes. One bad result aborts the whole test and hides every later ellipsoid. I will make it EXPECT_EQ so each failure is reported and the loop continues. The near-checks after it may then also fail for that case, which is acceptable noise.

The position-step tests are moving the same way, away from asking the code for its own expectations and toward references from PROJ and high-precision arithmetic. These tests should match that approach. The new test should pin the exact bits of both factors at each of the eight latitudes. It should also pin their distance from the independent radii of curvature, so that neither a reordering nor a formula error can slip through.